When Apply runs and CUPS refuses to check a queue's PPD, the dialog currently reports that refusal using the reason stored on the action. A refused PPD is now its own answer, and the action goes on running, so the action's reason can be wrong. The refusal message should say why this particular PPD was refused.

Today LpoptionsCommand::apply gives back only an Outcome. When that outcome is Refused, the header comment says the reason is held by the action, and the caller in ZelDialog reads action.refusal() to fill showCupsRefused. The PPD fetch is changing: QueuePpd::fetch will treat a refusal on the PPD's own answer as belonging to that PPD alone. It marks the PPD refused, keeps the reason, and lets the action carry on so lpoptions still runs. In that case the action has no refusal to report, and its outcome may well not be Refused.

I will add an optional CupsRefusal pointer to apply, defaulting to nullptr, and fill it when the outcome is Refused. I prefer this to storing the reason on the action because the action's refusal means something else. The default argument keeps existing callers compiling, though probably any caller that shows the reason should pass the pointer. The Refused comment on the enum will drop "the action holds why". In the dialog, writeTolpoptions passes a local value initialised to None and shows that. Inside apply I still need to check that both paths fill it: a refusal read from the PPD's own answer, and one taken from the action through takeOutcome. A test should refuse only the PPD request and check that the message shows that PPD's reason while lpoptions still runs.